Today the only way to pick the MP3 to convert is the Open button's file dialog. Starting the program with a file on the command line, as happens when the file is dragged onto the program's icon or sent from "Open with", shows an empty path. Dragging a file from a file manager onto the open dialog window does nothing. Both routes should fill the path field exactly as choosing the file with Open does. For a drop, the first file should be taken, and a path of any length must come through whole.

Right now the path edit is filled only in OnBnClickedButtonOpen, which sets m_strMp3Path from the file dialog and calls UpdateData(FALSE). InitInstance never parses a command line, so any file argument is ignored. The dialog never calls DragAcceptFiles, and it has no WM_DROPFILES entry in its message map, so files dropped on it are refused. Both new inputs need the same thing the Open button does, so I'll move that into one public SetMp3Path. It stores the path and refreshes the edit only when GetSafeHwnd() is non-null. InitInstance calls it before DoModal, when no window exists yet. In that case DoDataExchange in OnInitDialog will show the stored value, and calling UpdateData on a window that doesn't exist would be wrong.

For the command line I'll use CCommandLineInfo with ParseCommandLine and pass m_strFileName, not read argv myself. The parser probably handles flags such as "-x" and makes a relative path absolute, and a test can check that. For drops, OnInitDialog calls DragAcceptFiles(), and the map gets ON_WM_DROPFILES. The layer needs that macro, an HDROP handle type and a DragAcceptFiles member on the window class.

In OnDropFiles I take only index 0. I call DragQueryFile with a null buffer first to get the length, then allocate nLength + 1 chars in a std::vector. A fixed MAX_PATH array would cut long paths, and the test uses a 311-character one. A zero length means nothing usable, so I skip it. DragFinish must run on every path so the handle is always freed.

Tests should pin down the following:
- A relative command-line path is shown joined to the current directory, and extra arguments are ignored.
- A dropped local file replaces the starting path and is accepted as a copy, whether it lands on the dialog or on its read-only edit.
- With several files, the first one wins.
- Plain text or non-file drags are refused and leave the edit unchanged.
- A path longer than MAX_PATH arrives whole.